Wiping many small files through the argument walk is slow. Every file is handed to the overwrites in flight inside a run of its own, which means a worker thread, a pipe and the signal handlers for each file. On tmpfs that setup costs more than the overwrite passes of a small file, and it takes about two thirds of the time for 2,000 files. When there is room among the files under way, a file should be set going with no such run. The walk must still answer signals and stops whenever it actually has to wait, and it must still raise the error of a file under way.

Today ArgumentWipe::Overwrite wraps PrepareOpened and Hand together in a Run. Hand takes the mutex, waits on room_ until Ending() or HasRoom(*overwrite), then either releases the file and raises through EndWithout or records and queues it. The Run is there because the wait can block and a stop must be able to end it. But when there is room, nothing blocks, so building the run is pure overhead.

I will add a non-blocking TryHand on OverwritesInFlight that takes the unique_ptr by reference. Under the lock it returns false, leaving the pointer untouched (not begun and not released), if Ending() or there is no room. Otherwise it starts the file and returns true. The record-and-queue tail of Hand moves into a private Start so both paths share it. I leave the stopped case to Hand on purpose: it already releases the file, waits for those under way and raises Stopped or the error, and I don't want a second copy of that. In Overwrite, PrepareOpened moves out of the run. A null result clears allWiped_ and returns true, since "cannot access" was already shown. If TryHand fails, I fall back to Run around Hand. If the run ends before Hand takes the file, a small scope guard releases the leftover so it is closed and unchanged. Both ways then push the path to handed_.

The test should pin down several things. With two places, two TryHands succeed and null their pointers. A third answers false and keeps its pointer, with no "begin 3" and no end entry. Once file 1 is done, TryHand eventually succeeds, which needs a yield loop because the thread gives the place back after reporting. After stop.Request() with nothing under way, TryHand answers false and leaves the file unreleased. Hand then throws Stopped, leaves it "released" and never begun. Threads started must equal threads joined.